Every test fixture that needs a scratch folder creates its own with a hard-coded "/tmp/…-XXXXXX" pattern, never checks whether creation failed, and removes it in its own TearDown. The process-runner helper has yet another copy. I want one shared, reliable way to get a self-cleaning temporary folder in tests.

Right now FileEventDescriptorTest::SetUp fills a char array with "/tmp/file-events-XXXXXX", assigns the result of mkdtemp straight to an fs::path, and TearDown calls fs::remove_all. The same pattern appears in the bookmarks, markdown-flows, file-watch, content-view and settings-suite fixtures. A null return from mkdtemp goes unchecked, and the hard-coded /tmp ignores the system temp location. ProcessRunner's TemporaryDirectory already does this better: it uses temp_directory_path, throws on failure and removes quietly with an error_code. I'll move that into a shared TestSupport::TempFolder that takes a name prefix. Then each fixture holds it as a member instead of duplicating SetUp and TearDown code, and I delete TemporaryDirectory.

The member has to be usable where a path was used before. Fixtures write folder / "Tracker.issues" and capture root / "suites" in lambdas, so operator/ must return an fs::path. Calls such as openInFolder that take the folder itself will use path(). The folder is a member, so it is created before SetUp runs and removed when the fixture is destroyed; SetUp may still rely on it. The helper's tests should pin down that the folder exists, carries the given prefix, differs on each construction, is gone after destruction, and that creation failure throws.